The save dialog for exporting the startup list does not always open in a sensible folder. If the documents folder or the last-used folder no longer exists, it can open in the process's working folder. It should open in the last export folder while that still exists, otherwise in the documents folder, otherwise in home.

Right now ListExporter sets m_folder in its constructor to QStandardPaths::writableLocation(DocumentsLocation). exportList then builds the suggested path by joining m_folder and the dated file name, and never checks that the folder is there. That location can name a Documents folder that does not exist. A remembered folder can also be removed between exports. When the suggested folder is missing, the file dialog probably falls back to the working directory, which is an arbitrary place. AnalysisExporter has the same problem in its lazy isEmpty check.

I don't want to patch each exporter with its own existence checks. Instead I'll move the choice into one shared helper, ExportFolder::start(m_folder), which returns the remembered folder if it exists, else documents, else home. Both exporters then call it. m_folder starts empty and only ever holds a folder the user actually exported to. The QStandardPaths include can go.

A test should point HOME at a temporary directory. With no Documents folder, the suggestion should be home. After creating Documents, it should be Documents. After a successful save elsewhere, that folder should win, and it should still win after a later cancelled dialog.